A screen reader in the converter hears some windows by the wrong name. It hears the calculator pad as "Calc" and the About window as "About". These are the internal, English titles, while the rest of the interface speaks German. Those windows should be announced as "Taschenrechner" and "Über ZQ Kambo-Lux", and their real titles should not change. The lists that open from the source, rounding and target bands, and the lists inside the context menu, are one choice among several, yet a reader announces their entries as check items. The window a list opens in should carry the list's name. This matters because a reader should say what a thing is and what it is called.

Today the window node's name is simply the window's title, so whatever string the window was constructed with is what a reader speaks. For the pad that is "Calc" and for the About dialog "About", and the hidden-window event for the About dialog reads "window-hidden About". The title is also used elsewhere, for instance as the program's name taken from the main window, so I cannot just retitle these windows in German. I need a reader-facing name that falls back to the title when none is set.

The toolkit side gives BWindow an accessible name, set through SetAccessibleName, and the window node reports AccessibleName() instead of the title. When no name is set, a menu's window takes its menu's accessible name, and after that the title. Changing the name notifies as a title change would. That makes the menu window of a band list speak "Ausgangswährung", "Rundung" or "Zielwährung", and the context menu's window speak "Kontextmenü", without touching the menu's internal name. On the application side the pad and the About window need their reader names set. The band menus probably already carry accessible names, because the existing test reads them off the tracked menu node, but I still need to check that they do.

The second issue is roles. The old IsCheckItem treated every item of a radio-mode menu, every marked item, and every item of a menu that marks one without declaring options as a check item. The new ChoiceRole separates these. Separators and submenus stay plain menu items, options are check items wherever they are, items of a radio-mode menu are radio menu items, and the old marking heuristic is kept for menus that are not in radio mode. The band lists and the context menu's lists are radio-mode menus, probably, so their items become B_ROLE_RADIO_MENU_ITEM. The test that opens a band's list and currently expects B_ROLE_CHECK_MENU_ITEM has to expect radio items instead.

For the tests in this file, the pad check stays as it is and gains two assertions. The window name must be "Taschenrechner", and pad->Title() must still be "Calc", which pins down that the title is left alone. The About test does the same with "Über ZQ Kambo-Lux" against "About". Its window-hidden event must now carry the reader name, since the event text comes from the node's name.

I add one new test that loops over the three bands by their part index in the converter view (5, 6 and 7). It triggers each band's action and, inside the nested menu loop, records the list node's name, its parent window's name and role, and every child's role and checked state, then closes the tracked menu. It asserts that the list and the window both carry the band's name, that the window's role is B_ROLE_WINDOW, that the list is not empty, that every entry is a radio menu item, and that exactly one is checked. The one-checked rule is what makes it a real single choice rather than a set of toggles.

In the keyboard context-menu test I also check that the menu's parent window is named "Kontextmenü". I walk the submenus at positions 0, 1 and 3 and expect radio items in them, while the options beside them keep the check role that the existing per-item line comparison already covers. I rely on those indices matching the context menu's layout, which I should confirm.